The "Rozměry obrazů na negativu" window opens with nothing but its Close button, so none of its calculations can be done. It should offer three things. The size on the negative of an object photographed at prime focus. The same size for an afocal setup. The length of a star's trail on an unguided exposure. Objects and telescopes should be pickable from the data catalogues, and input should be limited to sensible keys. There should also be a button that opens the user's calculator, the same way the other calculator windows do.

Right now the `TForm13` constructor sets the title, sizes the client area to 484×337 and installs the Close button through `InstallToolWindowHabits`. It creates no other widget. So the window has no fields, no lists and no results. The guiding and double-star windows are gaining their full layouts and handlers, and this one needs the same treatment. It should use the same `dialogs` helpers so it looks and behaves like them.

I'll build three group boxes in keyboard order, one creation function each, stacked at y 0, 72 and 188 with a shared column layout. The first group holds the angular size, an object list and the focal length, with a "Rozměr:" result under the list. The second group adds a telescope list and the camera and eyepiece focal lengths. The third group holds the declination in three edits limited to 3, 2 and 2 characters, the camera focal length, the exposure time, a "Délka dráhy:" result and an auto-raised calculator button. `ColourGroupCaptions` and `ConnectHandlers` run after the Close button is created, so they cover every group. I'm keeping the handlers in `ConnectHandlers` rather than scattering connections through the creation code, because the other windows are structured that way.

The two image-size results go through `optics::GuardedAll`. They deliberately do not clear their labels first, so a failed parse leaves the last good result on screen. A size that prints as zero shows just "Rozměr:", not "Rozměr: 0 mm". The star trail behaves differently: it first resets the label to "Délka dráhy:" and then reads the declination with `ReadDeclination`. At the pole it shows 0 mm. Out of range, it shows `kDeclinationRangeMessage` in a message box. Otherwise it shows `StarTrailLength`. I'm not adding a guard against negative values, so a negative focal length or exposure time gives a negative length.

On show, `FormShow` fills the two object lists from data\Rozmery.dat and the telescope list from data\Dalekohledy.dat. It then runs the three look-ups so the edits match the initial selection. If a catalogue can't be read, the error box ends the show before any look-up, and the star-trail group isn't recomputed on show at all. The object lists are probably sorted. The telescope list keeps the order of its file. The object look-ups fill their angle edit character by character, probably so each keystroke's change handler recomputes as if typed. The telescope look-up fills only the focal length, the record's second field, in one go. The first declination edit accepts a sign, the minute and second edits accept digits only, and every other edit uses the numeric filter.

The header for `TForm13` has to declare all these widgets, the handler methods and the private creation functions, much like the guiding window's header now does. The source needs includes for the catalogue, optics, key filter, calculator launcher and message headers. I'll also need to check that `MakeResult`, `MakeCalculatorButton`, `FillLists`, `LookUp` and `Entry` are available from the shared dialog code with the signatures I'm assuming.

Tests should check that the zero result gives the bare "Rozměr:" caption and that a bad field keeps the previous image-size text. For the star trail, a pole declination should give "Délka dráhy: 0 mm". An out-of-range one should raise the message and leave the bare caption. A negative time should give a negative length. Tests should also confirm that choosing a telescope writes only `fdaledit`, and that the key filters reject letters in the numeric edits and a sign in the minute and second edits.